Dragging files onto the editor window does nothing on Windows. Frame::setDropActive reports success, but the Win32 window service registers nothing, so no drop ever arrives. Drops should actually be received and forwarded to the frame, with the registration torn down cleanly when dropping is turned off.

Right now Frame::setDropActive passes `this` (or null) to WindowService::setDropTarget as a WindowClient pointer. The Win32 implementation ignores both arguments and returns true, with a comment that drops come later. So dropActive flips, yet no OLE drop target is ever attached to the HWND. To register one, the platform needs an object that takes drag-and-drop callbacks and outlives the call. A raw client pointer leaves ownership unclear. I'm changing the interface to take a std::unique_ptr<DropSink>. The platform owns a registered sink until it is revoked (null sink) or the window goes away, and it deletes a refused sink. On the Frame side I wrap `this` in a DropTarget adapter, created only when activating. The Win32 side hands the sink to a helper that registers it on the HWND.

Edge cases: calling with the same state returns early. A missing window returns false without touching dropActive. If registration fails, dropActive stays unchanged and the sink is freed rather than leaked. Other WindowService implementations probably need the new signature too, and that still needs checking. Tests should show that activating registers a sink, deactivating revokes and frees it, and a refusal leaves dropActive false.